Importing URLs from a document file is slower than it needs to be. Every single-character flag column is turned into a full QString just to read its first character. The import should avoid that per-row cost for ordinary ASCII flags, and flag values must come out the same as before.

In CopyUrls, for each bound column that is not a number, the loop always calls ColumnText to build a QString. It then stores that string for text bindings, or for flag bindings takes text.front() when the string is non-empty. Flag columns hold one character, so building and discarding a QString on every row is wasted work in a hot import loop.

I'm splitting the two cases. Text bindings still go through ColumnText. For flags I read sqlite3_column_text directly and skip the column when the pointer is null or sqlite3_column_bytes is zero, which matches the old skip on empty. If the first byte is below 0x80 it is a full ASCII character, so QChar(bytes[0]) gives the same result as decoding. Otherwise the first byte begins a multi-byte UTF-8 sequence, and decoding just that byte would be wrong, so I fall back to ColumnText and front(). A test should check ASCII flags, a non-ASCII flag, NULL and empty columns, and that text fields are unchanged.